The overdraw check counts a device mark as hiding a rectangle only when the mark has a solid fill that covers it. A mark drawn with a huge pen, such as a plus or triangle stroked 30,000 pixels wide, paints everything visible. Yet draws made before it are still kept. Such marks should be recognised as hiding the area, so those earlier draws can be left out.

Today DeviceMarker::Hides(POINT, const RECT&) looks only at the brush. It returns false unless the brush is BS_SOLID and the area is non-empty, and otherwise tests DrawShape's corners against the area with a margin. A mark's pen is never asked what it paints. An unfilled plus or triangle with an enormous pen width therefore never counts as hiding, even though its stroke covers the whole drawable. Whether a pen that wide paints the entire drawable depends on the device, so Hides needs the CDC. I'll change it to Hides(const CDC&, POINT, const RECT&). I'll pick one point on the outline DrawShape strokes, offset by half the size and adjusted for triangles, inverted triangles, diagonal crosses and dots. Then I'll ask dc.PenPaintsDrawable(m_pen, point) and return true if it does. The empty-area and negative-shape checks move ahead of that, so they guard both paths.

Every caller has to pass a DC. CCountGrid::FirstShownMark can pass *dc, and the MarkerSet tests pass their CRecordDC. The culler test should cover a filled circle of huge size, a plus and a triangle stroked with a 30,000-pixel pen. For each, it should check that all draws before the mark are left out and that the image matches the one drawn without culling.